The test sources are not formatted consistently. Some long calls are wrapped early and others run past the line limit. Short if-bodies are sometimes braced on their own lines and sometimes not, and trailing comments are not aligned the same way. Reformat the code, starting with the options-file tests, so everything follows one project style and later diffs show only real changes. Test behaviour must stay exactly the same.

In the options-file tests, two EXPECT_EQ calls are split across lines even though each fits within the wider column limit the rest of the tree now uses. These are the ParseOptions call checked against DefaultOptions(), and the byte-string comparison in WriteIsExactAndReadsBack. The other files have the same mix of styles. ReadOptions wraps its ParseOptions call early. WriteFullScreenOption puts its if/else bodies on separate lines. Some lines run past the limit and need wrapping instead. The sensible fix is to run the formatter over the whole tree with one configuration rather than adjust lines by hand, so the style stays consistent from now on.

This is whitespace-only work, apart from reordering the includes. I must not touch any literal, especially the CRLF options strings and the exact expected output of WriteOptions, or the split "\xB9" "1" literal, whose concatenation has to stay as it is. Reordering the includes needs a quick check that no header depends on an earlier one. There is no new behaviour to test. The existing suites only need to build and pass unchanged, which shows that formatting left the semantics alone.